The test sources and library code are formatted inconsistently. Some long lines overflow the column limit, and lambdas, constructors and class braces each follow a different local style. Two-space indentation is mixed with four-space. The tree should be brought into line with one formatting style so that diffs stay clean and reviews focus on substance. No behaviour should change.

In this loader test, the statement that creates the window with `appkit::CWindow::Create(appkit::MakeRect(0, 0, 100, 60), "_OOtitle_Drive")` runs past the column limit. The expected-dump literal also keeps `"Schlie\xc3\x9f" "en\""` on one line. That split is deliberate. It stops the hex escape from swallowing the following `e`, because `e` is a hex digit. When I rewrap the statement, the two adjacent literals have to stay separate tokens even if the formatter puts them on different lines. Concatenation still gives the same bytes, so the comparison against `window->Dump()` does not change. The declaration only moves its initializer onto a continuation line.

Other files get the same pass. Single-line lambdas passed as arguments are expanded into block bodies, and empty constructors get their braces on separate lines. Class opening braces go on the same line as the class name. The singleton header's two-space indentation becomes four spaces. A mechanical reformat like this is better than hand-picking lines, because it stays consistent. No new test is needed. The existing tests, including this dump comparison, should keep passing unchanged, which shows the reformat altered no behaviour.